When the host shuts down, threads that reach back into it, such as the task runtime, have no reliable point to stop while the host still works. A caller blocked in `call` off the main thread can hang or break. The fix should let such users register a stop routine that runs once, early in shutdown, newest first. Waiting callers should be released cleanly.

Today `Host::call` off the main thread posts a task holding a `std::promise` and blocks on the future. Short of the posted task running, the only way out is for it to be dropped unrun, which breaks the promise. Nothing lets the runtime that owns worker threads stop them before windows, views and managed state go away. So a worker can block on the main loop while the backend is tearing down, or touch half-destroyed parts. I want `on_teardown`, callable from any thread, to store stop steps under `m_state_mutex`. A protected `teardown()` runs on the main thread, first thing in every backend destructor.

In `teardown`, `std::exchange` on `m_torn_down` makes later calls do nothing. I swap the steps out under the lock and run them with the lock released, because a step may call back into the host. Before running the steps I close `m_calls`, so blocked callers get HostGone instead of waiting on a loop that no longer turns. The steps run in reverse, newest first. A step registered after teardown is just stored and never run. That needs a look, and so does each backend destructor, which must call `teardown()`.

Tests should pin down that steps run exactly once and in reverse order, that a second `teardown` does nothing, and that a caller waiting off the main thread gets HostGone.